A file set's Find does not see the file that a name reaches when the name passes through a folder that does not exist yet and comes back with "..", such as App/Gone/../found.TXT. It reports that no entry exists there. For files added as found open, it matches them only because each one is also recorded by its place, and that costs a place lookup for every listed file during the changed-file scan. Find should report such a name as existing and match it by the file's identity. Adding a file found open should need only its status.

Right now, TFileSet::Add with a stat does two things. It records the identity, and it calls AddPlace on SlashPath(Name), which runs places.Of and inserts into byPlace and names. The comment in its body gives the reason: a name that does not exist as written, because it goes through a folder not there yet and "..", still has to reach the member by its place. So every file that SelectChangedFiles finds as listed pays for a place resolution, even though its stat alone identifies it. The test shows the gap from the other side. App/Gone/../found.TXT gets mark 16 but Exists comes back false, and App/Gone/../New/made.cfg is left out of the "exists once made" expectation.

The cause is in Find. It builds a native path and stats it. The system cannot walk through Gone, so the stat fails, and Find drops to AtPlace(native). That fallback only works if the member was also registered by place. I would rather make Find resolve these names properly than keep registering every found-open file by place.

TFilePlaces already works out a name's real folder when it computes PlaceOf. I'll add RealOf, which returns that real folder with the file name appended as written. A slash at position 0 means the root folder, and no slash means RealFolder(""). RealFolder gives "" for the root, so the joined result is still "/name". In Find, once the direct stat fails and the native path contains "..", I turn RealOf(native) back into a native path with NativePathOf and stat that. If it exists, I set found and answer through Existing(st, back), so identity matching and the opened-file checks work the same way as for an ordinary name. Otherwise the existing AtPlace fallback still applies. Checking for ".." first keeps the extra lookup off the common path. A name that merely contains ".." inside a file name only costs one more lookup and still falls through correctly.

With that in place, the stat overload of Add can drop its name. It becomes Add(const struct stat&, Marks), which only touches byId and asks nothing of the system. AddPlace then has a single caller, so I'll fold it into a small lambda inside Add(Name, Marks). That lambda covers both the name's own place and, for a symlink, the place it leads to. I'll also add Reserve so the scan can size byId once for the listed count, because entries now arrive only by identity.

Callers change with this. TfrmMainFrame::HoldChecked loses its Path parameter. SelectChangedFiles calls SingledOut() before the loop, reserves room for count entries, and passes only file.status. The header comments for both should say the file is held by status alone. Other callers of the old three-argument Add, if there are any, still need a look.

In the test, set.Add(found, 16) goes in without a name. App/Gone/../found.TXT should give marks 16 with Exists true. After the file is made, the Exists expectation for mark 4 should hold for the Gone spelling too, so the "Gone" exclusion can be removed. The remaining cases should behave as before across all three phases. The names that are only placed should still be found by place, and the opened checks should keep matching.